The Python module has no way to reach key-collision finding. The core can group the distinct strings in a list that reduce to the same key, such as 'fold_case', but `_find_key_collisions` is not registered in the module. Its binding is still a template waiting on a per-kind key function, and its docstring sits unused. Users should be able to call `_find_key_collisions(values, *, key, lang=None)` and get a list of `KeyCollision` groups. That lets them spot strings that would clash under folding, search keys, catalog keys, canonicalization or confusable normalization.

Right now `find_key_collisions` in the binding is a template over a `collisions::KeyFunction KeyOf`. It passes `KeyOf` straight into `collisions::find_key_collisions`. A comment says it gets listed in the module only once every key kind has its function. Since nothing instantiates it, it is not in `kFunctions`, and `kFindKeyCollisionsDoc` carries `[[maybe_unused]]` to keep the compiler quiet.

The core now declares `compute_key`, which covers each kind the same way the module's own functions do: `_fold_case`, `_search_key`, `_catalog_key`, `_canonicalize`, `_canonicalize_strict` and `_normalize_confusables`, all with default options. It also makes `compute_key` the default `key_of` of `collisions::find_key_collisions`. So the template parameter has no job left. I could instantiate the template with `compute_key`, but a plain function that relies on the default is simpler, and it keeps the public entry point from depending on a pluggable hook. The parameter stays in the core so tests can still inject a key function. I drop the template and the stale comment, drop `[[maybe_unused]]` from the doc, and register `fastcall<find_key_collisions>("_find_key_collisions", kFindKeyCollisionsDoc)` next to `_nearest_match`. Argument parsing, `parse_key_form`, error raising and list building stay as they are.

The Python-side wrapper and any `__all__` export probably need a look too. Tests should show that every key kind is accepted and groups values just as the matching standalone function would. They should check that `lang` only affects the search and catalog kinds, that an unknown key raises, and that input past `MAX_KEY_COLLISION_ITEMS` fails cleanly.